Ticket request inputs live in one process-wide object. If two controllers each prepare a ticket request, the second one overwrites the first, and the first then sends the wrong service and credentials. Each controller should send exactly what it prepared itself.

Today `TheTicketParameters()` returns a function-local static `CTicketParameters`. `CWendraControl::PrepareTicketRequest` writes the 11 values into it, and `GetTicket` reads them back through `TheTicketParameters().Get()`. The header comment assumes one controller fills and requests in a single step on one thread. Nothing enforces that. A second controller preparing in between changes what the first one sends. The tests also have to save and restore the global around each case.

I'll make `CTicketParameters` a plain value and drop the accessor along with its definition. The controller keeps its own `ticketParameters_`. `GetTicket` takes the parameters as a const reference instead of reaching for a global. I could keep the global and lock it, but that still mixes up two controllers' prepare/request pairs, so passing the value is the real fix.

Every caller of `GetTicket` has to change, and the controller needs a `GetTicketParameters()` getter so tests can inspect it. In the service tests the save/restore in `TearDown` goes away, and so does the identity check on the accessor. A new test prepares two controllers, `control_` and `other`. It then requests on each and checks that the first request carries "orva_download" with the user "jo". The second must carry "password_forgotten" with no auth element.